TEvent guards its signalled flag with a raw std::mutex and std::condition_variable, and records the locking rule only as a comment. Clang's thread-safety analysis therefore cannot check it. Move TEvent onto the project's annotated synchronisation primitives, so that any access to the flag without the lock is caught at compile time. The event's behaviour must stay the same.

Right now TEvent holds a std::mutex FLock, a std::condition_variable FChanged, and a bool FSignalled whose only protection is the comment "guarded by FLock". SetEvent sets the flag under a lock_guard and calls notify_all after the lock is released. ResetEvent clears the flag under the lock. WaitFor takes a unique_lock and uses wait_for with a predicate. None of this can be checked, because the analysis does not see std::mutex as a capability. I plan to switch to Mutex, MutexLock and CondVar from Platform/Sync.h and mark FSignalled GUARDED_BY(FLock). The predicate lambda in WaitFor reads FSignalled, and a lambda body is analysed on its own, so I need to annotate it EXCLUSIVE_LOCKS_REQUIRED(FLock). Otherwise the analysis will report the guarded read.

I still need to confirm that CondVar::WaitFor accepts a MutexLock, a std::chrono duration and a predicate, and that it returns the predicate's result the way wait_for does. Notifying after the lock is released in SetEvent should stay as it is. The annotation header gains ASSERT_CAPABILITY, which the Sync wrappers probably use. Tests should check three things. WaitFor returns true at once when the event is already set. It returns false after the timeout when the event is not set. A SetEvent from another thread wakes a waiter. A Clang build with -Wthread-safety should also stay clean.